The SAT search test meant to show that a board whose letters fall apart never counts does not really test that. Its two lone words are a weak case: they could probably be kept apart by something other than the check on connected boards. I want a puzzle where the clauses given up front would accept a split board. Then the expected best score shows that the connection rule alone rejects it.

Today NeverCountsABoardWhoseLettersFallApart gives a size-4 puzzle just two words, あい for 30 and うえ for 20. They share no character, so they cannot cross, and it expects the SAT search to prove 30. With two single words, I am not sure the board holding both is turned away only by the cut on boards that fall apart. Other clauses, such as those about runs and neighbouring cells, may well exclude it first, so the test passes without touching the cut. What I want is a split board that is legal everywhere except for connection. Each part must hold together on its own, and only the cut may forbid the two parts together.

So I use two pairs of words that cross within the pair but have no character in common across pairs: あい and いう at 30 each, かき and きく at 20 each. The puzzle grows to size 5 with four entries, because two separate crossing pairs need room. The test should pin down that the search is proven and that it scores 60, the better pair alone, rather than 100 for all four or 40 for the weaker pair. It should also check through ExpectTheGameAccepts that the game accepts the best board. The comment has to describe the new setup.